A paired client that sends a terminal request, such as a close action, is answered with the bad-job error, because the message loop treats it like a malformed job. Terminal requests that carry a terminal payload should be handed to the terminal relay and acknowledged with a success reply. A terminal request with no payload should still be rejected, and the loop must keep serving other requests afterward.

Today the message loop treats a request of type "terminal" as a job. When the payload is something like {"terminal":{"action":"close"}}, it fails job parsing and the client gets kBadJob. The existing test, TerminalRequestsAreNotTakenForJobs, encodes that behaviour. What we want is for these messages to reach the terminal relay. A close action with no open session should simply answer {"ok":true}. The dispatch probably needs a branch on type "terminal" that checks for a "terminal" object and forwards it. I shouldn't bolt this onto the job parser, because that would mix two different protocols.

A bare {"type":"terminal"} has no payload, so it should still give kBadJob. That way malformed requests are not silently accepted. The relay wiring and how it answers other actions still need a look. In the test I'll rename it to TerminalRequestsGoToTheRelay and pin three things: close returns {"ok":true}, a request with no payload returns kBadJob, and a later status request still returns kEmptyStatus. That last check shows a terminal request does not create a job or leave state behind.